The block round-trip table has no rows for writing the channel settings or for reading and writing the external devices (sensors and relay outputs). Those byte layouts can break without any test failing. Each needs a row that pins its exact wire bytes.

The kRows table checks each config block against hand-written hex. Each Row probably pairs a request struct and its expected bytes with a reply struct and its bytes, and "00*N" stands for a run of N zero bytes. Three blocks have no row yet: SET_CHANNEL_CONFIG, GET_EXT_DEVICE and SET_EXT_DEVICE.

For the channel write, I fill the first entry with distinct values and give the second only its leading 0x90. The expected bytes then show field order, the big-endian 16- and 32-bit fields, and the 12-byte entry stride. The three untouched entries make up the trailing 36 zeros, 60 bytes in all, which matches the CONFIG_CRED_SIZE + 60 length.

The external-device rows pin the optional dwExtra. On a read, four bytes must decode with dwExtra left at 0. On a write, a nonzero dwExtra such as 0x11223344 must not reach the wire, so only "0f030000" goes out.

Set rows have no reply, so they pass {} and nullptr. The table sits inside a clang-format-off region, so I keep the hand layout.